The main window's menu entries for receipt printing and shop name settings (N7), appearance/background (N15) and the about box (N28) open nothing today. They should open their windows so shop owners can change receipt and display settings and see program information.

In createRunWindows the registry builds and registers the run-time windows. Maintenance gets its backup-prompt and tidy windows, and the consumption history is registered as a modal behind "Thuizongchaxun". Nothing is registered for N7, N15 or N28, so those actions have no window behind them. I will include the three headers and register Tbeijing under N15 and Tguanyu under N28 with modal(), the same way the history window is done. These two probably live as long as the other run windows and are cleaned up with them.

The receipt settings window is different. It reads the settings file and the 票尾 rows when it is built, so a copy kept from startup would show stale values. I will register it with setOpener on "N7" instead, so each click creates a fresh Tdayinshezhi on the stack, runs exec() and frees it afterwards. I still need to check that destroyRunWindows needs no change for it.

Tests should check that clicking N15 and N28 shows the named top-level windows. They should also check that N7 opens a window that reflects the current settings each time: the radio group choices, the copy count, and the login and backup hints, with their defaults when the file is empty.